The drawn controls and popups do not reliably use the font of the current language. The UI font module keeps its own copy of the face, height and character set, defaulting to "宋体" at 12 pixels. It only changes if someone remembers to push a new value, so it can disagree with the font the language table holds. Controls and dialog text should always take their face and size from the active language, with one source of truth. Separately, cell-height fitting should give correct sizes when the same family is used at different weights.

Right now ControlFont and DialogFont read CurrentUiFont(), which returns a function-local static UiFontSpec. That spec changes only through SetCurrentUiFont. The language side already appears to keep its own font globals, LanguageFontFace and LanguageFontSize, and probably a charset too. So there are two copies of the same fact, and whichever path loads a language has to update both. The gallery tool shows how easily this drifts: it hand-writes a Tahoma spec with charset 1 instead of asking the language table. Rather than add more syncing, I'll drop UiFontSpec, CurrentUiFont and SetCurrentUiFont entirely. ControlFont will call MakeFont(LanguageFontFace, LanguageFontSize), and DialogFont will take its face from LanguageFontFace, keeping its scaled 10-point negative height and weight 600.

That removal has knock-on work. Anything that still calls SetCurrentUiFont needs to move to the language globals. The gallery should set LanguageFontFace, LanguageFontSize and LanguageCharset from FontForLanguage(L"English", scale). The header comment on ControlFont should name where the face and height come from now. Other callers of the removed functions still need a look across the project.

While I'm here, the PixelSizeForCell cache is keyed on family and cell height only. The font it receives probably already carries the weight from MakeFont, and a heavier weight can have a different cell for the same pixel size. So a 600-weight dialog font and a normal control font of the same family and height could share a wrong cached answer. I'll add font.weight() to the key, which makes it a tuple.

The test should set LanguageFontFace to Tahoma and LanguageFontSize to 32, then check three things: ControlFont resolves to InstalledFace(L"Tahoma"), a CCheckButton reports that same font, and ascent plus descent fits within 32. It must restore both globals at the end so other tests aren't affected.